Every screen-road test keeps its own copy of the "put the player here and stop the fall" hook step, plus the same loop to stand on a stage's map node. The copies have drifted: the castle one leaves fall speed alone. One shared definition would keep them consistent.

Right now the world 7, world 9 and castle road tests each define a local stand_at that rebuilds the player box at (x, y) with box_make. All but the castle version also zero motion_y.speed. The 7-3 side-room test writes the same two lines inline, and four suites repeat the loop over map_nodes that finds the node whose factory matches a stage and stands at its cx minus 4 and its y. I am putting both helpers in the shared header that holds ScreenRoadTest, as inline functions so every test that includes it can use them. The node helper moves nothing when no node matches, and the last match wins if there are several.

The castle hooks will now also stop the fall. That matches the other suites, but those tests need a run to confirm that landing at the castle node or past the boss still works. The castle to_the_node keeps its own loop because it also searches map_locked_nodes. to_node_9_1 keeps its loop too and only switches to the shared stand step. The existing road tests are the check: each should still reach its goals and record the same stages_seen.